Many lines in the analysis tests, the fuzz harness, the UI result sink and the address parsers run past the project's intended line width. Short guard statements are laid out inconsistently, sometimes split over two lines and sometimes not. This makes reviews noisy and side-by-side diffs awkward to read. The wanted outcome is that the whole tree follows one mechanical formatting style with a fixed column limit, with no change in behaviour. That way, future changes differ only in substance and not in layout.

In the shared test helper, several lines are too long. Examples are the single-line `operator<<` for `Row`, the `FakeGrid::appendRow` override signature, the `mkdtemp` pattern line in `TempDir`, and the `kExampleRanges` constant. In the other direction, short guards such as `if (answers.empty()) return true;` in the prompter and the `mkdtemp` failure throw are spread over two lines, though they fit on one. Nothing enforces a layout, so each file ended up with its author's habits.

I would rather run a formatter with a fixed style over every source file than hand-wrap the worst lines. A hand pass would drift again, while a tool can be rerun and checked. Its choices follow one rule. It breaks long signatures after a parameter and aligns the rest under the opening parenthesis. It breaks assignments after `=` and continues on an indented line. It joins short single-statement ifs onto one line. It puts case bodies on their own lines. The same pass therefore touches the fuzz harness, the `GridSink` declaration and definition, the parsing helpers and the hostile-input tests.

The main risk is string content. Literals must be moved to a new line whole, never split. Adjacent literals must stay separate, because joining them would change their meaning. An example is the `"\x7f"` `"ELF"` pair, where a hex escape would swallow the following `E`. Only the `<<` chains, argument lists and conditions should change shape; operators and operands must stay the same.

No new test is needed, since behaviour must not change. The existing analysis, hostile-input and range-file tests, and the fuzz harness, should build and pass untouched. The useful thing to pin down is probably a formatting check in the build, so the tree stays clean afterwards.